The picture can be saved only as .bmp, .pcx or .tga, and any other name is turned away with a notice. Users want to save it as PNG too, a compact format that other programs open everywhere. A .png name should be accepted and written like the others.

Today guarda_imagen checks filename_bmp with extension_de_imagen_valida, which compares against EXTENSIONES_IMAGEN, a table holding bmp, pcx and tga. If the name matches none of them, avisa shows a notice listing those three endings and nothing is saved. Allegro's bitmap saver picks the writer from the extension, and it knows no PNG writer on its own. Adding "png" to the table is therefore not enough: loadpng's register_png_file_type has to run first so the saver can handle it. I'll wrap that call in activa_formatos_de_imagen, declare it in the header, and call it once at start-up right after set_gfx_mode succeeds. The notice text and the header comment on extension_de_imagen_valida must list .png as well.

The extension check is meant to ignore case, so "PNG" should pass too. The build also has to link loadpng and libpng, which I still need to check. A test should confirm that .png and .PNG are accepted, that an unknown extension is still refused, and that a saved .png file opens in another viewer.